DocTab and App have grown into long flat lists of unrelated fields. Document identity, save bookkeeping, annotation and form dirtiness, file watching, rendering state and widgets all sit side by side on DocTab. App mixes window handles, bar widgets and shutdown flags in the same way. It is hard to see which code owns which state, and new fields keep landing wherever is convenient. The fields should be grouped by concern, and every user, including the organizer bar, should reach them through those groups. Behaviour must stay exactly the same.

Today the organizer bar reads state straight off the flat structs. It looks up its own bar object through app->organizer_bar and connects to app->organizer_toggle. It checks app->quitting in the alert callbacks. On the tab it reads loaded, doc_kind, page_count, path and doc_id, the annots_dirty and forms_dirty flags, and organize_pending_enter. These names come from several concerns that have nothing to do with each other, and nothing in the struct layout says so. The same is true in the file watcher, the source editor and the password dialog, which also touch path, doc_id, main_window and the dirty flags.

The need is structural, not a bug. I want DocTab split into sub-structs: doc for identity and loaded state, saving for save-related bookkeeping, annots and forms for their dirty flags, watch for file monitoring, render for page rendering, and widgets for widget pointers. App gets matching groups: bars, closing and window. In this file that means app->bars.organizer_bar and app->bars.organizer_toggle, app->closing.quitting, tab->doc.*, tab->saving.organize_pending_enter, tab->annots.annots_dirty and tab->forms.forms_dirty. organize_pending_enter goes under saving because its whole life is tied to a save. It is set before tab_save_with_prompt in on_save_first_answer, consumed in organizer_after_save, and cleared by organizer_cancel_pending_enter.

I could keep the flat fields and add accessor functions or macros instead. That would hide the layout rather than fix it, and every call site would still go through one undifferentiated struct. Nested plain structs keep the code as direct field access, which is what all these files already use, and the compiler checks the grouping for me. A stale flat name simply fails to build, so I can't silently miss a use. tab->tool_mode stays at the top level in on_organize_clicked, and I leave it there. Not every field needs a home right now.

The edge cases are about keeping the logic identical while the names change. The callbacks on_leave_answer and on_save_first_answer must still drop the tab when quitting is set, before they look it up by doc_id. The DialogCtx initializers must still capture the doc id at the time the dialog is opened. organizer_mode_can_enter must still require a loaded PDF with page_count of at least 1. organizer_after_save must still enter organize mode only when the save succeeded, the tab is still current, and neither the annots nor the forms dirty flag is set. bar_of must still return NULL when there is no bar.

Everything else that touches these fields has to move in the same step, or the build breaks. That covers the file watcher's stamp, settle timer and banner, the source editor's render generation and canvas, the password dialog's main_window, and probably the tab construction and teardown code, the struct definitions themselves, and any zero-initialisation that relied on the flat layout. I still need to check anything that copies or memsets DocTab, because the layout change could matter there.

A test should show that behaviour did not move. Entering organize mode on an unsaved tab should prompt, save, then enter. It should not enter if the save fails or the tab is dirty again. Leaving with a modified plan should still ask before closing. The organize toggle should still be wired up once the bar exists. Beyond that, a clean compile with no stale flat field names is the main guard.